The fuzz harness source, like several other files in the tree, does not match the project's clang-format style. Long lines run past the column limit, and trailing comments are aligned inconsistently. The file should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In LLVMFuzzerTestOneInput, the rateE4 declaration wraps after the equals sign, which leaves a long clamp expression that exceeds the column limit. The "an unset row" comment on the baudE4 ternary also sits right after the `0` instead of lining up with the "45.45, 50, 75, 100 Bd" comment on the kCommon line above. Nothing in the logic is wrong. This is purely a layout problem, and it is probably being fixed alongside a tree-wide formatting pass over other sources.

I keep every expression identical. The clamp bounds 2000.0 and 12520.0, the 41.0 step, the kCommon table and the bit masks stay exactly as they are, and I only move line breaks and whitespace. The call wraps after static_cast<std::int64_t>( instead of after the equals sign, which is the break the formatter prefers. I don't hand-tune it any other way, because a layout the formatter would rewrite on the next run defeats the purpose. No new test is needed. The existing fuzz corpus should behave identically, and running the formatter again should report no further changes.